The switch statements in the parse-node code put each short case label and its one-line return on separate lines, unlike the project's current formatting style. Since the parser and its callers are being reworked so errors also report where they occur, these files should be brought to one consistent layout. That keeps later diffs about behaviour only.

CreateParseNode maps a node class to a new ParseNode or ParseNodeNSId, or to nullptr for an unknown class. ParseNodeTypeName maps a node type to "Name", "DyadicOp", "MonadicOp" or "<Unknown Parse Node Type>". Both currently spread every case over two lines. I am touching the parser and its callers to give parse errors a position. Several of those files also have switches, comment alignment and long lambdas that do not match the formatter's output. I would rather reformat them all now, in the same style, than leave the code half in one layout and half in another.

Here I only join each short case and its return onto one line. The mapping, the order of the cases and the default results stay exactly the same. I don't restructure either switch, for example into a table, because that would mix a behaviour-neutral cleanup with real edits. No new test is needed for this file. Whatever already exercises node creation and type naming should pass unchanged. The tests that need new expectations are the parser ones that pin error codes and positions.